The string tables are gaining a set of texts for the race case, placed in their own id range apart from the command line's, and they must exist, non-empty, in all three languages. The current table tests assume every id sits in one contiguous run of blocks from the first id to the last command-line id, so they would miscount once another range exists, and nothing checks the new texts.

Today EveryBlockHoldsExactlySixteenEntries walks every block, checks it has exactly sixteen entries, and then requires the number of (language, block) pairs to be three times the count of blocks from IDS_FIRST / 16 to IDS_LAST_OWN / 16. That only holds while the ids form one contiguous span. The race texts are probably defined in a separate range in string_ids.h, so their blocks lie outside that span and the count check breaks even though the tables are correct. Widening the formula to the end of the new range would not work, because any unused blocks in the gap would then be counted as missing.

Instead I collect the distinct block numbers from `seen` and check two things. First, `seen` has three times as many entries as there are distinct blocks, which means every language has the same blocks. Second, every block from IDS_FIRST / 16 + 1 to IDS_LAST_OWN / 16 + 1 is present; the plus one matches how string table blocks are numbered. The new blocks are then covered by the per-language equality without being listed. In CoverageOfTheThreeLanguages I add a loop over IDS_RACE_WRITTEN to IDS_RACE_FILE_EXISTS that requires LoadLanguageString to succeed with non-empty text in each language. That assumes the race ids are contiguous, which still needs a look in the id header. The test needs the header included.